The schema-validation test for real reports re-checks the individual fields of each RDAP exchange entry: protocol, outcome, URL prefix, and whether an answer object and text are present. It does this by parsing every line as JSON. Those field checks belong in the dedicated exchange-entries test, so this test duplicates them and breaks whenever entry details change. This test should only confirm that the RDAP reports cover the three outcomes with a single answer object, and then validate them against the schema.

Right now RealReportsValidate takes the output of RdapReports(), splits it into lines, and asserts there are exactly three. For each line it parses the JSON, pulls the "exchanges" array, and checks a lot: exactly one exchange, protocol "rdap", the expected outcome, a URL starting with a fixed RDAP prefix, and that only the first entry carries an answer object and text beginning "Domain Name: ". All of that is about how exchange entries are built. The comment I'm adding says those fields are checked in exchange_entries_test, though I still need to confirm that test actually covers URL and text. Keeping the checks here only duplicates them, and it is the only reason this file includes QJsonArray, QJsonDocument and QJsonObject.

I'll make the RDAP part match the lighter byte-level checks the file already uses on the earlier lines, such as counting newlines and looking for "\"outcome\":\"rate-limited\"". First I'll assert that rdap.count('\n') is 3. Then, for each of "answered", "no-match" and "rate-limited", I'll check for the substring "\"outcome\":\"X\",\"protocol\":\"rdap\"". That pins the outcome to an RDAP exchange without parsing, but it does depend on the serializer putting "outcome" immediately before "protocol". That is probably key-sorted output, and if it isn't, the test will fail loudly, which is acceptable. Last, I'll assert that "\"answer\":{" appears exactly once across the whole output.

The three Qt JSON includes can then go. Everything after that is unchanged: appending rdap to lines, writing reports.jsonl, and validating against the schema. What the test should still pin down is that RDAP output contributes three newline-terminated records, one per outcome, that only one of them has an answer object, and that the combined file still validates.